A station killed outright (kill -9, a crash, pulled power) while writing a board leaves no trace in the record file, so nobody can tell that a board may be half-written. A unit scanned a second time by mistake is also written again without any warning. The record should show each attempt when it begins as well as when it ends. `quorvel-flash records` should list an attempt that never ended as interrupted with its state unknown, and `records --check` should fail on it. A unit the record already shows as written should be refused unless `--rewrite` is given. The station end-to-end tests need to cover all of this.

The record format is changing so that every attempt writes a line with "event": "started" before anything goes to the device, followed later by its final line. The tests in this file assume one line per device. Today `recordedUnits` reads every non-empty line and collects its "unit". The retry, outside-text and end-to-end tests open the file themselves and count newlines, or parse each line. All of these break once started lines appear: counts double, and units appear twice.

I'll add one reader, `recordLines(path, withStarted)`, that returns each line as a QJsonObject and by default drops the ones whose "event" is "started". `recordedUnits` then builds on it, and the hand-rolled loops in the pipe-scan test and the concurrent-ports test collapse into calls to it. I filter on the event field rather than, say, skipping every other line. An interrupted attempt leaves a started line with no partner. Concurrent ports can also interleave their started and final lines, so position tells me nothing and only the field is reliable. Tests that care about the started lines ask for them with `withStarted = true`.

The retry test now pins down more than a line count. The unanswered try must still not count as a device. With started lines included there should be exactly two: the second has outcome "success", and both carry the same "attempt" value, so the retry really is one attempt rather than two. The outside-text test expects two lines in total and the unit U-1 alone among final lines. In the pipe-scan test I also check that the "empty scan: nothing written; scan again" message appears exactly once on standard error.

Several tests now run `quorvel-flash records`, so I'll add a small `summarize` helper that returns the exit code, stdout and stderr. The unit-reconciliation lambda switches to it. The new "killed mid-write" case starts the sim with `--pace` so the write is slow. It waits until the board has seen at least two program commands, then sends SIGKILL to the station. Afterwards the file should hold exactly one line, the started one. `records` exits 0 and reports "Devices: 1 (0 success, 0 failure, 1 interrupted)" and "unit U-9  interrupted, state unknown". `records --check` exits 2 and names "line 1: started, with no final line". Calling ::kill and SIGKILL needs the signal and types headers here; whether the file already includes them still needs a look.

The "a unit scanned twice" case feeds U-1 twice to one scanning station. The first write succeeds and the second must be refused before anything is sent. The exit code should still be 0, and the refusal message must cite the record with "line 2", since line 1 is now the started line and line 2 the final one. A one-off `write --unit U-1` against the same record must exit 3 and mention "--rewrite". A second station given `--rewrite` writes it again. The board's transcript should then show exactly two connects, so neither refusal reached the device, and the final lines list U-1 twice.

One edge case: a line that fails to parse becomes an empty object, and that object is kept as a non-started line. `recordedUnits` would then report an empty unit for it rather than hide it. That is acceptable for these tests, because every file here is written only by the tools under test.